Assistive tools need to address a document by character positions, but the text store only indexes bytes, line breaks and records. Today, mapping between a character index and a byte position means walking the whole text, which is too slow for large documents. The store should report the total character count and convert between byte positions and character indices cheaply. Characters are counted the way the UTF-8 helpers count them, with each record counted on its own, including stray bytes.

TextStore keeps a per-block Sums of bytes, breaks and recs, plus a Fenwick tree over blocks. locate() and the prefix sums answer byte and line questions quickly. Nothing tracks characters, so character addressing has to scan everything. I'll add a chars field to Sums, filled by sumsOf through utf8CharCount on each record. I count per record rather than over the joined text, so a multibyte sequence split across two records counts as separate characters. Because chars travels through the existing += and -= operators, block sums and the Fenwick tree carry it automatically. The fast in-place paths in insert and erase are different. They build a bytes-only Sums by hand, so they must recount the touched record before and after the edit and apply the difference.

charsBefore uses locate, fenPrefix for the whole blocks before it, then counts the earlier records in that block and a prefix of the current record. posOfChar descends the Fenwick tree on chars, then walks records with utf8CharLength, clamping at 0 and at total_.chars. The test should run random multilingual edits that include invalid bytes and CRs, then compare charCount, charsBefore and posOfChar against a plain string reference and call checkInvariants.